Closing a viewer while its status history window is open can crash or touch freed memory, because the viewer's history is gone before the window and its table go. The window should keep working, showing an empty table, and close cleanly whatever order things are torn down in.

Today StatusHistoryModel keeps a QPointer to the CQuillfernViewerView and a const reference to its history. Its destructor unhooks the listener only if the pointer is still set. But the view owns the history and destroys it before its child windows. A QPointer is only cleared in ~QObject, which runs after the view's own members are already destroyed. So when the dialog, a child of the view, is deleted, view_ still looks alive and setListener is called on a dead history. Anything the table asks for in the meantime, such as rowCount or data, also reads freed memory through history_.

Watching the view can't fix this, so the history itself should say when it goes. StatusHistory gets a destructor that tells its listener, through a new historyGone callback. The model then holds a plain StatusHistory pointer, which it resets and nulls in historyGone. Its constructor takes the history directly. rowCount returns 0 once the pointer is null, and data is already guarded by rowCount, so the table simply empties. Because the destructor now notifies the listener, StatusHistory must not be copyable, or a copy would signal the same listener twice.

The StatusLineWatcher probably has a similar teardown problem: it calls status_->viewport() while the status line is being destroyed. It should cache the viewport up front instead.

A test should destroy a StatusHistory that still has a model attached. It should check that rowCount is 0 afterwards and that destroying the model later does not crash. It should also close a view while its history window is open.